The notification popup is hard to read in one of the skins. Its panel is filled with the theme's background colour, but the popup's text is always light, so against a light skin the labels wash out. The badge has a similar problem. Its bell sits high on the disc and is fairly large, and in one skin the layout puts the number label at the middle of the disc, where the bell can crowd it. The popup should look legible and consistent in both skins.

Right now `Panel` builds its fill from `t.background` with alpha 235 and outlines it with `t.hover`. That ties the panel's brightness to the skin. The popup's labels, though, are a fixed light grey (#EEEEEE), so this holds up only when the skin's background happens to be dark. The fix is to make the panel dark in every skin: a fixed dark fill such as #2b2d31 at slightly higher opacity (240), and `t.accent` for the border so the outline still follows the theme. The other option is to pick the label colour per theme. That touches more code, and it is probably decided elsewhere in the layout, so it is simpler to fix the panel. I'll note the reason in a comment so nobody puts `t.background` back.

In `Badge` the bell is centred at 30% of the disc's height, and it spans about 16 wide with its clapper 9 below the centre. Because the bell's size is not proportional, a small badge brings the bell down toward the middle, which is exactly where one skin places the number. I'll anchor the bell at a fixed 14 from the disc's top and shrink it to about 12 wide. The clapper moves closer, to 6.5 below the centre, with radius 1.5. That keeps the bell in the top third regardless of where the label lands. The comment changes to describe both label positions.

A test, or at least a visual check, should render the popup in both skins. It should confirm the panel is dark with light labels, and that the bell doesn't overlap the number when the label is centred. With a very small badge, a fixed 14 offset could still reach the middle, so the minimum badge size is worth a look.